The `formix check --help` output is only a one-line usage string, while other commands word their help in different ways, each kept in its own file. I want every command's help and its error-time usage reminder to come from one shared source, so the CLI reads consistently and stays in sync.

Right now the check command keeps its own `kCheckUsage` string. It prints that same line for `--help` and `-h` on stdout. It also appends it after every usage error on stderr, through `Usage`, which returns 2. Studio, demo and render each hold a similar private string, and compile writes its own ad-hoc message. So the wording drifts between commands, and there is no fuller help text for check at all.

I'll move the text into a shared help module. The error path will call `UsageReminder("check")`, and the help path will print `FullHelp(*FindCommandHelp("check"))`. The other commands get converted in the same way. I'll dereference the lookup directly, which assumes "check" is always registered in that table, so a test should pin that down. Tests should also check that `--help` still returns 0 and writes to `out`, and that bad options still return 2 with the reminder on `err`. The option parsing through `TakeFormulaOption` stays as it is.